Reading an import file has no upper bound, so a huge file is read without limit. Write failures give generic messages that don't say which file failed. Imports should share one capped way of reading user files, and export write errors should name the path.

Right now ReadImportFile opens a QFile and calls readAll with no size cap, throwing FileError only when opening or reading fails. WriteExport takes a bare QIODevice and throws "Cannot write the export." with no path, because it never knew one. The collection reader and the shortcut reader each keep their own copy of this open, read and error logic. The shortcut reader caps how much it reads, but the other readers differ. I want a single shared reader with a byte limit and a single writer that knows the path. So ReadImportFile becomes a thin call into the shared reader with the data-file cap. The header comment says memory caps imports. WriteExport and its QIODevice forward declaration go away, and SaveExportFile uses the shared writer and error helper.

Other callers of WriteExport need a look, probably just the HTML export test, which should now call WriteAll with a path. The test should pin down that the error detail begins with the path followed by ": ". Writing to a missing directory should report the same path-prefixed detail. A file over the cap should raise FileError rather than being loaded.